Tagwright Folio pays no attention to its command line today. If I start it with a file name, such as from a file manager's "Open with" or a desktop launcher passing a file URL, the file does not open. --help and --version do nothing useful either. I want files named at start-up to open once the user presses Proceed on the intro window, and nothing to open after Cancel. --help/-h and --version/-v should print their text and end. An unknown option should end with a short error that points to --help. Options that belong to Qt, such as -style, must keep working.

The start-up path shows the intro window and then the main window, but nothing takes the program's arguments and turns them into documents. The logic suite I am extending already holds the shell's pure rules: extensions, the HTML-menu decision, error reports and the intro texts. Reading the arguments is another such rule, so I want it as a plain function from a string list to a request. That request holds an action (Run, Help, Version or Mistake), the files to open, and a message. I can then test it against a table without a window, and keep the side effects (printing, exiting, opening) in the startup code.

The rules I want the table to fix are these. An empty list and the bare program name both mean Run with no files. A relative name becomes absolute against the current directory. An absolute path passes through unchanged, spaces included. A file:// URL becomes its decoded local path. The toolkit's options and their values are skipped, not taken as files: "-style fusion", "--platform=offscreen" and "-reverse" are all skipped. A "-style" with no value after it is a Mistake. After "--" everything is a file, even "--help" and "-v". Help and version win wherever they appear, so "a.txt --help" is Help and "-v a.txt" is Version, with no files. An unknown long or short option is a Mistake, and so is the bare "-x".

The Mistake message should name the program by the base name of argv[0], so a full path like /usr/bin/tagwright-folio still gives "tagwright-folio". The message reads "Unknown option 'frobnicate'." and then a line telling the user to try --help. For every other action the message stays empty, and the test checks that for each row. I also pin the version text as "Tagwright Folio 1.5.2" and the first line of the usage text, so anyone changing either does it on purpose.

Other parts have to change as well. showIntroWindow needs to take the file list. Proceed must open the files in the document area behind the About window, with the last one active. Cancel must end the program without opening anything. The main window needs an openFiles that opens each file the way the File menu does. It should report a missing file or a folder with the usual error report and move on to the next file. The same path should probably also serve files dropped on a document's text box, so the drop handling needs a look.